SetPixelFormat on a window can trip over an X or GLX error. The server or GLX may refuse the visual, the colormap, the child window or the GLX drawable. That refusal should not go to the default X error handler, and it should not leave a half-built surface attached to the device context. Instead, the call should report failure and leave nothing behind: no stray child window, colormap or drawable. The program can then try another format or carry on.

Today createWindowSurface gets the XVisualInfo for the config and then makes the colormap and the child window. It announces a palette colormap when there is one, creates the GLX window and maps the child. It returns true only when both dc->surface and dc->drawable are nonzero. None of this runs under an error trap. A BadMatch or BadValue from XCreateWindow, XCreateColormap or glXCreateWindow therefore arrives asynchronously at whatever handler is installed. Even when one of the handles comes back zero, the other pieces stay on the dc: the colormap, the child window, and the paletteColormap flag and colormapCells. A later attempt or teardown then works with stale state.

I'll wrap the work in an XErrorTrap scoped to the function, the same way wglCreateContext and the new top-level window creation now trap GLX and X refusals. Success then requires that the trap saw no error and that both handles are set. On any failure a small helper frees whatever exists: it destroys the GLX window and the child window, frees the colormap, and zeroes the surface, drawable and colormap fields, including the palette flag and cell count. The cleanup requests run inside the same trap, so if freeing a resource the server never really made also errors, that error is swallowed too. A test should force a refused visual or drawable. It should then check that SetPixelFormat fails and that the dc has no surface, drawable or colormap left, and it should check that a normal config still succeeds.